The code base's C++ formatting is inconsistent across files: include blocks aren't in sorted order, some lines overrun the column limit, and namespace-closing comments use one space instead of two. The files should be brought into one uniform style so diffs stay clean and readable.

This test-support header shows the drift clearly. In the project-local include group, the swf writer header sits before the platform file utility, so that group isn't alphabetical. In the standard group, cstdint sits ahead of algorithm. Inside the walk() helper, the statement that assembles t.length from four bytes is one long line that overruns the column limit. The closing brace before the album_test namespace comment has a single space. Other files share the same issues, plus access specifiers indented by one space and two-space members.

I'll apply one consistent format and change no behavior. I'll sort both include groups, wrap the t.length statement after the assignment with a continuation indent, and put two spaces before trailing namespace comments. Formatting should be the only change, so the existing tests should pass unchanged and no new test is needed. Other headers and sources need the same treatment so the rules hold repo-wide.